The program's hooks still open the quick reminder editor. I want them to open the full reminder dialog instead, with text, on/off, kind, date, time, weekdays, quick times and sound. The main window should also have a way to reload the skin lists, and it should be able to build the real preference pages. Changing the proxy on those pages must reach the project's network workers at once.

Today ProgramHooks sets editReminder to QuickEditReminder, and it does not set reloadSkinList or any preference page factory. The full editor's Execute takes a parent, an optional project, the record and the adding flag. It returns 1 on OK, 0 on cancel and -1 when the dialog cannot be made. The hook wants a bool, so I wrap Execute in a lambda that returns true only when the result equals 1, so a failure to build counts as not edited. I pass nullptr for the project because the main window already marks the dialog as open around the hook. Passing the project as well would probably mark it twice. reloadSkinList just points at ReloadSkinLists.

The preference pages need a TPrefContext whose applyProxy calls the project's ApplyProxySettings. ProgramHooks has no window to reach, so I set Hooks().preferencePage inside ConnectProgramEvents, where w is available. The lambda captures w and builds a fresh context each time before calling MakePreferencePage. This relies on the pages not outliving the window, which is probably true but needs checking. A test should check that cancelling the reminder editor leaves the record unchanged and returns false, and that editing the proxy on the general page reaches ApplyProxySettings.